On Windows, the app's registry-backed settings are written under an extra "OrganizationDefaults" subkey inside HKEY_CURRENT_USER\Software\ZUDUVaro. They should live directly under that key, so that other tools and existing entries find them where expected. Other platforms should behave as they do now.

The default constructor of TAppRegistryStorage currently builds its QSettings from NativeFormat, UserScope and only an organisation name, "ZUDUVaro", with no application name. On Windows, QSettings handles an organisation-only setup by keeping values one level deeper, under "OrganizationDefaults". So everything this storage writes lands in a subkey rather than in Software\ZUDUVaro itself. The fix is Windows-specific. There I open the key by its full registry path, HKEY_CURRENT_USER\Software\ZUDUVaro, in NativeFormat, so reads and writes hit the key itself. I keep the current constructor for other platforms behind #else, because their native stores don't work this way. Inventing an application name instead would only move the values to a different subkey. The iniFile constructor stays as it is.

Any values users already have under OrganizationDefaults will no longer be read, so a one-time migration probably needs a look. Whatever builds keys through SettingsKey should still resolve under the new root, and I still need to check that. A Windows test should write a value through the default constructor and read it back with a QSettings opened on the same full path. It should also assert that no OrganizationDefaults subkey is created.